The client can only reach meters over IPv4. Passing an IPv6 literal such as "::1" as the host fails with "Cannot resolve host: ::1", even for loopback, so meters or gateways reachable only by IPv6 cannot be read. IPv6 literals (written without brackets) should connect like IPv4 addresses. Connect errors should name the endpoint unambiguously, with the address bracketed, as in "[::1]:502".

Right now `connect` builds a `sockaddr_in`, tries `inet_pton` with AF_INET and otherwise resolves the host through `getaddrinfo` restricted to IPv4. A literal like "::1" is neither, so it ends in "Cannot resolve host". I can first try `inet_pton` with AF_INET6 and fill a `sockaddr_in6`. Otherwise I keep the existing IPv4 path, including name lookup limited to IPv4. Both sockaddr forms go into a `sockaddr_storage` along with their length, so the socket and connect code can take either family. I am leaving name resolution to IPv6 out for now, because it raises the question of address ordering.

`endpoint()` currently joins host and port with a colon, and for IPv6 that gives an unreadable "::1:port". Only an IPv6 literal holds a colon, so bracketing any host that contains ':' is enough. In the tests, the "::1 fails to resolve" case goes away. The C API and descriptor tests should expect "Cannot connect to [::1]:<port>" against a refusing port. That pins both that the IPv6 literal now reaches connect and the bracketed message. The header doc also needs to describe IPv6 literals.